When the zelk daemon runs out of open files, threads or memory, it should tell the user to restart it ("zelk daemon stop"). Today that advice is worded separately in two places: on the daemon's own failure replies and on errors whose message ends with the system's wording for a shortage. The two could drift apart. Nothing pins either behaviour down, including the rule that only wording at the end counts. I want one wording for the hint and tests that fix which messages get it and what a thread shortage in a call reports.

Right now `write_failure` and `with_shortage_hint` each build the "The zelk daemon has run out of …; restart it: zelk daemon stop" sentence with their own `fmt::format` call. The text matches today, but nothing forces it to. I'll move it into one small helper in the anonymous namespace that takes the resource name, and call it from both places. A constant format string would still leave two call sites doing the formatting, so a helper is the simpler fix.

The tests matter more. `with_shortage_hint` relies on `platform::shortage_named_in`, which probably matches the system's error text at the end of a message. So I'll build the messages with `std::strerror` rather than hard-coding the wording, because that wording differs from platform to platform. That needs `<cstring>`. The cases are EMFILE and ENFILE (both "open files", and ENFILE with a trailing full stop), EAGAIN ("threads or processes") and ENOMEM ("memory"). Two negatives: ENOMEM wording in the middle of a service's message followed by " (on its side)", and a plain "Not found.". Each case starts with an existing hint "first" and checks that the new hint is added after it, not in its place, and that nothing changes when no shortage is named.

I also want one end-to-end check. I'll make the daemon's status builder throw `std::system_error(EAGAIN)` and expect `daemon.status` to return an `unexpected` error. Its message should be "The zelk daemon ran out of threads or other resources for this call." with exactly the restart hint for "threads or processes". I still need to check how the server maps that exception to this reply, so the test pins the behaviour rather than assumes it.